When the workstation connects to a Firebird server that has wire encryption switched off, the connection is refused. The user then sees raw engine error text. Instead, the user should get a plain-language explanation of the refusal and be told what the server's administrator must change in firebird.conf.

In raise(), the status vector's errors are sorted into exception types: ConnectionLost, not-a-database, and not-writable. Anything else becomes a plain FbError carrying the engine text. Server connections will now ask for WireCrypt = Required in the client config. A server set to Disabled then fails with isc_wirecrypt_incompatible, and today that error falls through as generic engine text. I add a check for that code and throw a dedicated WireCryptRefused subclass of FbError. It carries a fixed message that says the server refuses encryption, that Tavermoss only connects encrypted, and that the fix is WireCrypt = Enabled or Required plus a server restart. The gds and sqlCode values are kept.

I put this test before the lost-connection test. The server may also drop the link, and a refusal that is reported as a lost connection would mislead the user. Callers such as the command-line connectExisting catch the new type before FbError.

The test should run a loopback server with wire encryption disabled. It should check two things. First, creating an attachment on that server throws WireCryptRefused. Second, TDM::Connect shows the exact text, prefixed with the alias, host and port, and opens the setup dialog once.